The service pages don't follow the project's agreed source formatting. Their include lists are out of alphabetical order, their constructor initializer lists wrap differently from the rest of the code, and their layout builder blocks don't match what the formatter produces. The Trevalt page and its neighbours should match the formatter's output so that later edits produce clean, behaviour-neutral diffs. Runtime behaviour must stay exactly the same.

The Trevalt page lists FormBuilder.h ahead of the numbers and text headers, which breaks alphabetical include order. Its constructor puts each member initializer on its own line, and the Form block hand-packs a label, an edit and br onto one row. The Row with the button and the trailing .attachTo(this) are also laid out by hand. None of this is wrong at runtime. The problem is that running the formatter over the file rewrites all of it, so any real change would get buried in reformatting noise. The RNM, firmware-update and write-serial pages have the same drift and need the same treatment.

I'm applying exactly what the formatter produces rather than tuning its settings to preserve the hand-grouped rows. That means one element per line inside Form, initializers packed onto as few lines as fit, .attachTo on its own indented line, and sorted includes. Keeping a single canonical output is worth more than the visual row grouping. Reordering the includes should be harmless as long as each header is self-contained, and a build will confirm that. There is no behaviour to test. A clean compile, plus an unchanged widget order and object names, is enough.